Textures are decoded and uploaded only on their first draw, so the first time a sprite appears mid-level (for example when a guard captures the player) the game stalls on the decode. Every texture also gets mipmaps, even pixel-art sprites sampled nearest, which never read the smaller levels and only waste upload time and memory. Textures for what a level shows should be ready when the level loads. Sprites sampled nearest should skip mipmaps. Textures that are never shown should still cost nothing.

Right now `PrepareDraw` calls `ResourceManager::TextureName(index)` on first draw. That decodes the file through `LoadTextureFile`, which always passes `true` for mipmaps to `UploadTexture`. So the decode cost lands inside a frame, and nearest-sampled art pays for mip levels it never samples. I plan a warm pass at the end of `LevelManager::LoadLevel`. It walks every layer's active objects and loads the textures of active sprites, and it does nothing when `Gpu::Enabled()` is false. Hidden sprites such as menus keep waiting, so the lazy-load promise still holds. For a shown sprite, the current texture always loads. Its other slots load only if they are small sheets, at most 512 times 512 pixels in area. The big full-screen slide pictures wait for their turn rather than all decoding up front.

To know a slot's size without decoding it, I capture width times height in `CheckTextureFile`, which already reads the header in `GetTexture`. I store it per index, return 0 for broken or unknown images, and clear it in `Release`. `TextureName` gains a mipmaps flag that defaults to true. The first load decides the flag, so `PrepareDraw` must compute `nearest` before it asks for the name, and warming must pass each slot's own `NearestSlots` value. A test should check that a nearest sprite's texture is uploaded without mipmaps, that a large non-current slot stays unloaded after the warm pass, and that inactive sprites stay unloaded.